When a sink pin has both an ordinary connection to a source pin and a plain state link with no format converter, saving the form drops the source connection. After the form is read back, only the state link is there. Both links should be written and restored, so that a form reads back to the same connections and writes out the same bytes again.

Today `TOWSinkPin::DefineProperties` writes "SourcePin" only when the pin has no state dispatcher. It writes "StateConverter" only when there is a dispatcher and `StoreStateConverter()` agrees. So a sink with a real source and a plain state link writes neither, and the source is lost. The choice turns on the wrong question. What matters is whether the pin's current source is a converter that the state link placed. Whether a dispatcher exists at all does not. `StoreStateConverter()` has the same weakness: it returns true for any converter pin as the source whenever the pin has a dispatcher. A converter the user put into a plain link from a source would then be stored as a state converter, not with its source.

I'll make `StoreStateConverter()` the single test and let both properties depend on it. It finds the `TOWFormatConverter` that owns the connection source, gets the pin's `Dispatcher()`, and asks whether `FormatConverterOf(conv->InputPin())` holds an instance. "SourcePin" is then written whenever there is a source and that test fails, and "StateConverter" exactly when it holds. Whether the dispatcher's answer for a converter the user placed is really empty needs checking. A test should build a sink with a source plus a plain shared state link. It should check that `StoreStateConverter()` is false, read the form back, and confirm the source, the shared dispatcher and byte-identical output.